Clips filmed upright on a phone are stored turned, with a display matrix telling players how to show them. Our decoding graph ignores that matrix, so such video comes out sideways and sized by the stored sides. Frames and the reported frame size should be upright.

The graph is gaining the turn. It reads the stream's orientation, swaps the frame sides for a quarter turn, and passes each decoded frame through a rotator before conversion. The test clip writer can now store a rotation, and I need the graph tests to check the result. This harness records each video sample's start, stop and size, along with the first frame's bytes. That covers the upright size and contents. It says nothing about whether a frame still carries its decoded picture once the rotator creates a new frame in place of the decoded one.

I am adding a flag to the recorded sample that is true when the sample's decodedPicture() is non-null. A rotated-clip test can then check it next to the swapped width and height. Audio samples never carry a picture, so the audio handler records false explicitly and keeps the initializer complete. The shared struct keeps both kinds of sample alike. Tests should pin three things for a clip rotated 90 degrees: swapped frame dimensions, a frame size matching the turned picture, and the picture flag.